The waveform view shows the curves and nothing that helps read them. The finger threshold and release level of each channel cannot be seen against the Differ curves, so users compare numbers by eye. Each chart's value axis stays at the fixed range from the profile even when the data sits far outside it. Hovering a chart does not tell the value under the mouse, and the charts do not say when the display is paused. The view should offer optional threshold lines and a per-chart automatic value axis from its context menu, both remembered in the profile. It should also show a value readout that follows the mouse and a "已暂停" note.

Today CWaveView creates its charts, pushes the profile's colours and axis ranges into them, and opens one shared context menu from any chart's contextMenuRequested or from its own contextMenuEvent. That menu does not know which chart it was opened over. applyAxisRanges always calls SetRange on the left axis, so a chart's value axis is fixed. addBatch appends samples per kind and position and resumes refresh. It does not keep the channel numbers of the frame, and it gives the series no names, so nothing downstream can tell which TK channel a curve belongs to.

The threshold lines are drawn per channel on the Differ chart, so the view has to remember frame.channelIds. I copy the first n ids into m_channelIds on each batch. The chart then gets level lines from updateLevelLines, which I call after every batch, after a clear, and after a position is shown or hidden, because the set of shown curves decides which lines appear. Whether the lines show at all comes from the profile's thresholdLines choice. If the user has never chosen, the lines show while a project is open. Storing the choice as an int with -1 meaning "none yet" keeps that default distinct from an explicit off. I set m_thresholdChoice in the constructor, before buildMenu, so syncMenuChecks can tick the menu item correctly from the start.

Automatic range is per chart, so the menu now has to know its chart. popupMenu(k, at) records k, and contextMenuEvent reuses m_menuChart. kCmdAutoRange then toggles the range of that chart only. m_autoRange is read from the profile after the charts exist. After appending a batch I call fitAutoRanges before refresh resumes, so the new range and the new points draw in one pass. When clearing, m_fit[k] is reset so an old extent does not stick. In applyAxisRanges the profile range is still saved, but SetRange only runs when auto is off; otherwise the dialog would yank an automatic axis back and the next batch would undo it. Turning auto off later has to restore the saved range, which setAutoRange handles.

The readout is wired from CPlotCtrl's cursorMoved and cursorLeft signals. A move over chart k calls showReadout(k, x), and leaving calls showReadout(-1, 0) to hide it. The sample stays in m_cursorSample, and refreshReadout runs after each batch and each clear so the readout keeps tracking while data flows under a still mouse. m_clock starts in the constructor, probably for pacing or for the pause note. Naming each series "TK%1" when it is first attached gives the readout and legend a label.

Edge cases to check: a channel id of kChannelCount or more already falls back to white, and its thresholds need the same care in updateLevelLines. Hidden charts should not get readouts or fits. Clearing must drop the lines of curves that are gone. A menu opened on the widget background should act on the last chart, or on Differ by default.

Tests should pin down several things. The threshold menu item starts checked only with a project open and no stored choice. Toggling auto range on one chart leaves the others alone. applyAxisRanges does not move an automatic axis, but does apply when auto is off. Lines follow setPositionVisible. A readout survives an incoming batch and disappears on cursorLeft. The benchmark should also measure batches and mouse moves with these aids turned on.